On a busy machine, one read from the page cache that happens to be held up is enough to make the read-ahead decide that reads are round trips. It then starts extra workers and keeps reading ahead, taking processor time from a listing that would run just as fast on a warm local disk by itself. A single stray slow read should not flip that decision; only a few slow reads should. When the first reads are fast, the read-ahead should still stop.

Right now a worker times each read against limits.slowRead, and if even one read is slow it sets the sticky s->slow flag. That flag means more workers help, and it also keeps the read-ahead from stopping after the fast reads counted in fastReads. So an occasional hiccup on a loaded machine permanently turns a warm-disk listing into a multi-worker read-ahead. I will count slow reads the same way fast reads are counted, and set slow only once that count reaches a small threshold, three. The count is cumulative, not consecutive, and slow stays sticky once set. I am also putting the stop into Ready(): work is handed out only while slow is set or fastReads is still below kFastReadsToStop. This way, a run of fast reads with one or two stray slow ones mixed in ends the read-ahead. Reads already in flight simply finish.

The limits comment describing slowRead needs to say "a few reads" now. A test should check that two slow reads followed by enough fast reads stop the read-ahead with no second worker, and that three slow reads do start more workers.